The main window's "post" command and its "view picture" command each build their own window instead of going through the shared openers that other windows use. Posting from the main window opens a separate writer form and may not follow the same rules as posting from elsewhere. The picture viewer is also wired up in two places that can drift apart. Both commands should open their windows the same way every other window does, so that behaviour stays consistent and there is one place to change it.

Right now `CreateWindows` calls `Openers()` and then assigns `openers_.viewer` afterwards, so the viewer opener exists only on the stored copy. It is not in what `Openers()` returns. Meanwhile `Commands()` builds the post command by constructing a `TFormWriter` locally, centring it on `main_` and running `prompter().Exec`. Its `viewPicture` calls `OpenViewerWindow` directly with its own `ViewerContext`. That gives two paths for each of these windows. The post path in particular bypasses whatever `openers_.post` does for other windows.

I'll move the viewer lambda into `Openers()` itself, so every caller of `Openers()` gets it, not just the copy in `CreateWindows`. The header comment on `Openers()` should then list the viewer too. After that, `c.post` calls `openers_.post(-1)` and `c.viewPicture` calls `openers_.viewer` with the downloader mode, subkey and `DupeFindSubjectByContents` lookup. I'm passing -1 because the main window has no group chosen. I expect the post opener to treat that as "leave the first group selected", but I still need to check how it handles a negative id. I could instead keep local construction and only share a helper function. That would still leave two code paths and not give the post window the opener's lifetime handling.

One ordering point: the command lambdas capture `this` and read `openers_` when they run, not when they are built. So `openers_` must already be set before a command fires, and `CreateWindows` assigns it early. A test should check three things: the post command from the main window opens a writer with the first group selected, view picture opens the downloader viewer for the given path, and `Openers()` returns a non-empty viewer.